The thread functions, which start the time-critical thread and forget it, are still defined directly by each backend. The window and audio steps are already driver slots with defaults in one place. Threads should follow the same pattern, so that a backend without threads needs no stubs of its own.

Right now platform.cpp routes window and audio steps through the `Window` and `Audio` driver references. It calls each slot with `Call`, which falls back to a default when the backend leaves the slot null. Threads are the odd one out: each backend's system code defines `PlatformStartTimeCriticalThread` and `PlatformForgetThread` itself, for example the SDL2 one with `std::thread`. So every backend has to supply them, even one that cannot run threads.

I'm adding a `ThreadDriver` with `startTimeCritical` and `forget` slots and a `BackendThreads` each backend provides. The SDL2 backend's functions move into an anonymous namespace and become the slots. platform.cpp then defines the two public functions by calling the slots. When the start slot is missing, the result is a null `PlatformThread*`, meaning no thread started. A missing forget slot does nothing. The header comments change to say that only the clock and sleep stay per-backend. The other backends (win32, web) probably still define the old functions and need the same conversion, or the link will clash; I need to check them. A test should pin down that an empty driver yields null from start and that forgetting null is harmless.